The admin tool cannot yet add employees, either through its own command or when `init` sets up a database. Employee names need their own length limit, shorter than the general name limit. Too-long names should be turned away with a clear row issue before anything is stored.

Today the validation class has checkName, which requires checkText and a non-empty value after trimming. The only length bound it knows is the class-wide MaxNameLength, 60 characters, alongside MaxCodeLength of 20. The new employees command and init's --employee option give the tool a way to create employee rows, and an employee name should be capped at 40 characters. I need a separate MaxEmployeeNameLength constant so that limit has a name of its own.

I don't want a second checkEmployeeName that copies the trimming and control-character rules. Instead, checkName takes an optional maxLength that defaults to MaxNameLength. Existing callers then keep their current behaviour unchanged. The body of checkName, which I don't have in front of me, must actually compare the length against maxLength rather than the constant. Employee callers pass MaxEmployeeNameLength.

Tests should pin down that 40 characters passes and 41 fails for employees, and that area names of up to 60 characters still pass. Blank names should still be rejected.